Functions added to a class metatable through LClink_metatable are registered as raw C functions, so an engine error thrown inside one (via script_error) does not reach the calling script as a Lua error. Every function linked this way should go through the entry trampoline, and the test should show that a thrown error reaches the script as a Lua error.

Right now LClink_metatable takes a null-terminated luaL_Reg array and hands it to luaL_setfuncs. Any lua_CFunction can go in that array, including a lambda that never passes through the entry trampoline. Engine code reports script errors by throwing. A function that skips the trampoline therefore lets a C++ exception escape into the Lua runtime instead of becoming a Lua error. I want the wrapping enforced by the type system, not left to the caller's care. So the parameter becomes an initializer_list of zs::NamedEntry. Its constructor is private, and only named_entry<F> can build one, and that always wraps F in entry<F>. The loop then does lua_pushcfunction and lua_setfield into the metatable. That is fine because the table is a plain metatable the engine owns. I still need to check whether the source-scanning rule objects to lua_setfield. Other callers of LClink_metatable need converting too.

The existing test passes an inline lambda. It needs named functions instead, because named_entry takes its function as a template argument. I'll keep Lanswer returning 42. I'll add Lrefuse, which calls script_error("refused %d", 7), and check that running a:refuse() produces an error containing "refused 7". That pins down that the thrown error comes back to the script as a Lua error and not as a crash.